The rules for what the design presents live in the window layer today. They decide when a paraxial selection counts as complete, how an incomplete solution is shown, and which drawing options apply. The printed report and other non-window code reach into that window layer, or keep their own copies of these rules, and the copies can drift apart. The drag code should ask the same application-level source that printing and result listing use. Then the picture and the "complete" check mean the same thing everywhere. Selection entries should also be reached without null-able pointers.

This file handles dragging in the paraxial picture. `TargetAt` refuses a drag unless the machine is idle and beam mode is off. It also refuses while the solution is invalid or the selection is incomplete, and that completeness check comes from `ui::ParaxialComplete` in the window-side refresh header. The file also has `DrawingOptionsFor`, which copies the hide-remote-conjugates, draw-points and construction-ray flags from the window settings, plus the dragging state, into a `ParaxialDrawingOptions`. The printed report builds the same option set by hand from the same window fields, and it calls into the ui layer for the presented paraxial solution. So two places describe one picture.

I am moving the presentation rules into the app layer, next to the solve and result-row code. The completeness test, the presented (blanked) paraxial state and the drawing entry point then have a single home that both the window and the renderer can use. Here that means including the app presentation header instead of the refresh header, and calling the app-level completeness check in `TargetAt`. `DrawingOptionsFor` goes away, because assembling options from window state becomes the job of the shared drawing routine. I could keep it as a thin wrapper, but then a window-specific way of building options would survive next to the shared one, which is the drift I want to end. Before I delete it I still need to check its callers. I also need to make sure the dragging flag still reaches the drawing. The app drawing call appears to take a boolean, and the report passes false, which is probably that flag.

In the same pass, `Selection::Entry` returns a reference instead of a pointer. Every use in this file already comes after a successful `Find` or refers to a position just filled by `Replace`, so a null was never a meaningful answer. The `ExtendLimitsToValue` calls in `Choose` and `BeginParaxialDrag` and the binding in `WidenLimits` stop dereferencing. `Store` keeps `entry` as a nullable pointer, because it stays null when nothing is found, so there I take the address of the returned reference. Other callers of `Entry`, such as the limit-keeping loop in the main window, need the same adjustment.

On edge cases: in `Store`, `entry` must still be null for a stop radius or general index that is not in the selection. Otherwise the following code would write through a bogus entry. The aperture-rim path replaces position 1 with the stop radius before widening its limits, and only if `Replace` succeeds. That order has to stay. `TargetAt` must keep returning `None` for an incomplete selection even when `bCalcInvalid` is false, because that is exactly the case the completeness check covers.

Tests should pin these down. `TargetAt` yields no target while fewer than three parameters are defined or the solution is invalid. A rim drag swaps in the stop radius with limits around its value. `WidenLimits` extends limits only for entries that have a defined value. The printed picture and the on-screen picture come from the same options for the same design.